Putting back many removed rows into the results list is slow. When the count exceeds the reset threshold, each row is still located and shifted in separately, so the cost grows roughly quadratically. Large put-backs should finish in time proportional to the list size.

PutBack sorts the rows coming back by place. For each one it binary-searches places_ and calls Insert, which shifts every later row up by one with MoveRow. When back.size() exceeds kMaxRuns the model is reset instead of emitting per-row inserts, but the per-row shifting still happens. So with many rows coming back it is quadratic. Both kept rows and returning rows are already ascending by place, so I can merge them in one pass from the end. I resize once, then walk down from the last slot, moving a kept row if its place is greater, otherwise placing the next returning row. This keeps the reset path, and the small path keeps its per-row begin/endInsertRows.

The shared filling-in goes into Place, used by both Insert and Merge. I also drop the saved content set from Removed. A placed row gets SetFoundBySearch for its type, and NumberSets already renumbers after put-back. Edge cases are all kept rows sorting before or after every returning row, and an empty list. A test should check that the final order and places_ match the per-row path, with ticks cleared and shades restored. The benchmark should time the first removal on its own.